When a new table is created, it always takes the global default code page. There is no way to ask for a particular code page for one table. The language information written is also uneven. dBASE III tables get no language byte at all. dBASE 7 tables get a language name but a zero language byte. That name is not guaranteed to map back to the same code page when the table is read, so text can later be decoded in the wrong code page. New tables should record their code page reliably at every level. A code page that cannot be recorded should be refused with a clear error, not written wrongly.

Today `CreateTable` reads `DefaultCreateCodePage` and `DefaultCreateLocale` straight from `DbfGlobals`. For dBASE 7 it writes only `LanguageDriverName(codePage, locale)` into the language-name slot and leaves `kLanguageId` at zero. For the other levels it writes `LangIdFromCodePage`, except dBASE III, which is forced to 0. Nothing checks that what gets written actually denotes the intended code page. That matters most for dBASE 7, because the reader takes the code page from the name, and only some code pages have one.

I want to pull the decision into a free function, `NewTableLanguage(dbfVersion, codePage)`. It takes the per-table `FNewTableCodePage` when that is non-zero and otherwise falls back to the global default, and returns a language id, a code page and, for dBASE 7, a name. The id comes from `LangIdForNewTable`. If that yields 0, the result stays empty. For dBASE 7 I first try the locale-based name. If `CodePageFromLanguageName` does not give back the wanted page, I try `LanguageDriverNameOf(wanted, LangId)`. If that also fails, I drop the whole language, so we never write a name that misleads the reader. Keeping this separate from `CreateTable` makes it testable without building a file. It also lets `CreateTable` compare the result: if a code page was explicitly requested and the result's `CodePage` differs, it throws `STRING_CODE_PAGE_UNNAMED`. When no page was requested, a default that cannot be represented quietly falls back to no language, as before.

The language byte is now written at every level, including dBASE 7 and dBASE III. That has a knock-on effect on reading. `DbfVersionFromHeader` treats a type-3 header with a non-zero language byte as dBASE IV, so a freshly written dBASE III table with memos (0x83) would be misread. The header reader therefore needs to recognise `kVersionDBase3Memo` as dBASE III whatever the language byte says. The new error string needs adding, and `FNewTableCodePage` has to be settable from wherever tables are created; that plumbing still needs checking.

Tests should pin down the expected language byte for code page 1252. The append test's expectation changes from 0x61 to 0x57, probably because `LangIdForNewTable` prefers a different driver than `LangIdFromCodePage` did. They should also pin down that a dBASE 7 table round-trips its code page through the name, that an unnamed code page requested explicitly throws, that an unrepresentable default creates a table without language information, and that a dBASE III memo table with a language byte still opens as dBASE III.